Solid drawing on the software canvas is slower than it should be. Filling spans with a plain colour in copy mode, and stroking straight lines onto a directly addressable device, both do more work per pixel than they need to. Every pixel of a line rechooses the major axis and dispatches on the raster mode, even though both are fixed for the whole line. Fills write one pixel at a time on processors that can write several. The hot paths should get faster while producing exactly the same pixels as today. Large fills and long lines matter most.

WalkLine steps a Bresenham-style line within the area rectangle. Inside its loop it tests xMajor for every pixel to decide whether to call pixel(i, maj, mn) or pixel(i, mn, maj). The flag never changes during a walk, so the branch is pure overhead. The compiler may hoist it, but I cannot count on that once the callback is inlined. Span fills solid copy-mode rows with std::fill. StrokeChain's direct path calls Put with sink.paint.mode for every pixel, even when the mode is pmCopy and the write is a plain store.

For WalkLine I wrap the loop body in a generic lambda that takes std::true_type or std::false_type. Inside it I pick the argument order with if constexpr, and I call it once from a single runtime branch on xMajor. That gives two instantiations without duplicating the stepping code by hand. The state the loop mutates, rem and off, is captured by reference and is only touched by whichever of the two calls runs, so the behaviour does not change. The early break when the minor coordinate leaves the area for good stays inside the loop. Copying the loop twice would also work, but the two copies could drift apart. A template parameter on WalkLine would push the choice onto every caller. This needs <type_traits>.

For Span I call FillPixels from the shared canvas header. It stores four pixels at a time with SSE2 when available and finishes with a scalar tail, so the result matches std::fill. The count is b - a, which is positive here because empty ranges are skipped earlier with continue. The blit path elsewhere moves to CopyPixelsOpaque the same way. In StrokeChain I add a branch ahead of the general direct case for when the mode is pmCopy. It reads the colour once and writes d.bits[y * d.stride + x] directly. This relies on Put with pmCopy being a plain overwrite of the colour. That is probably true, but I need to check Put to confirm it. Other modes and the non-direct clip path keep their current behaviour.

Tests should compare output pixel by pixel against the current code. Cover lines that are x-major and y-major in every octant, including lines that are clipped and lines that leave the area partway. Cover span fills whose lengths are not multiples of four, including lengths 1 to 3, at unaligned row offsets. Check copy mode against a non-copy mode on the direct stroke path.